Across the model tests, many tests build the program's default model by hand, each time with the same two steps: allocating a frame model record and initialising it as a new model. At least two test files also keep their own private copy of a helper for this. The set-up should be written once, in a place every model test can reach, so the tests read the same way and cannot drift apart.

Each test in this file that starts from the default model first calls NewFrameModelRecord and then NewFrameModel(*model, 1). After that, some of them change header options, damage values or lengthen names. Other test files do the same thing inline. Two of them also keep an identical DefaultModel in an anonymous namespace, which means the definition is duplicated. The shared test header, model_builder.h, already holds ModelBuilder, so it is the natural home for a single inline DefaultModel. It returns the unique_ptr, and a short comment will say what that model contains: one beam, a load case, a combination and a point of interest. The header needs data_file.h, because NewFrameModel may be declared there; that still needs a look. I am choosing a free function over a ModelBuilder method because the callers want the plain default record to mutate, not a builder.

Here I only replace the two-line set-up in four tests with DefaultModel(). RichModel and the earlier tests keep what they do. This file probably already includes the builder header through its other helpers, but I should confirm that. The other files need the include added and their local copies deleted, otherwise there will be a redefinition or an ambiguous call. The existing tests already cover the behaviour, and passing them unchanged is the check.